Writing a file today always produces an empty scene, whatever the access mode, because the scene walk gathers nothing. Save, export and export-selection should instead write out the whole scene, including the default perspective camera. Any other access mode should still write the empty scene. Otherwise saved and exported files come out empty and lose the user's work.

At the moment the walk gathers nothing, so every access mode, kUnknownAccessMode included, writes the same empty scene. The existing test leans on that. It loops over all four modes and expects identical file sizes, noting that only the fixed-length date differs. Once the walk collects nodes, save, export and export-active should each gather the whole scene. Export-active gathers everything too for now rather than just the selection, so those three still produce files of equal size. In a fresh scene that content is probably just the default perspective camera. An unrecognised mode should gather nothing and fall back to the empty scene.

For the test, I keep the equal-size loop for the three real modes only and give the unknown mode its own check. It writes to "mode0.qvx", using the same numbering the loop uses for file names, and its result must be strictly smaller than the others. Strictly smaller is the right bound: it shows the three real modes carry scene content, and it shows the unknown mode writes less, without tying the test to an exact byte count. Other tests that assume an empty scene after a write, such as the one about leaving only the target and an empty scene, probably need a look too.